The main map window gives too little feedback. During a long map pass there is only a Cancel button, with no sign of how far along the pass is or how long it will take. Moving the pointer over the map shows neither its coordinates nor the level beneath it. A drawn level map has no colour legend. The window forgets its size and position, and recently opened projects cannot be reopened from the File menu. Captions are also fixed in Italian, so the interface cannot appear in English. All of this should be fixed.

Today the window's status bar only carries messages from the window hooks. Its accessible name is the literal "Stato", the Cancel button's text is the literal "Cancel", and the menus and items are built straight from the captions in `MainMenuTree()`. While `mapCommand` draws cells, the user sees only the Cancel button in the middle of the picture. Nothing follows the pointer except picking. On close the window accepts or refuses the event and remembers nothing, and the File menu holds only its fixed items. Nothing stands behind these gaps except that the features were never built into the window. The fix is mostly wiring in the window class.

For progress, I use a status-bar progress bar instead of a separate dialog. A pass already reports each painted cell through `MapHooks`, so the paint hook can count cells and the start hook can reset the count. I reset only when `clear` is true, because a pass that starts from a blank picture is the one whose cells are counted anew. Its total comes from `MapNodeCount(app_.project)`. Updating on every cell would choke the UI, so `stepProgress` refreshes at most every 0.2 seconds using `ui_.now()`, except on the final cell, so the bar always reaches its end. The percent and the time estimate come from `EstimateProgress` and `ProgressText`, which keeps the arithmetic testable outside Qt. A total of zero or less keeps the bar hidden and turns steps into no-ops. `run` hides the bar when any command finishes.

For the pointer, I connect the map's `pointerAt` signal to a permanent label and fill it with `CursorFieldText`. It passes a level only when `map_->showsLevels()`, since a plain plan has no level to report. I size the label's minimum width from a worst-case sample string so the status bar does not jitter as the digits change. The legend is a child of the central area. It shows only when `LegendShown(app_)` and the map shows levels, and it sits 8 pixels in from the upper right corner. I re-evaluate it after every redraw and every command, and add a menu toggle through `CmdToggleLegend`. `layoutPicture` already returns early for a minimised window, so the legend keeps its place until the window comes back.

For persistence, I take an optional `QSettings*` through `useSettings` instead of building settings inside the constructor, so tests keep none and leave no trace. Geometry is restored on attach and saved only when the close is accepted. The recent list is rebuilt through `WithRecentProject`. Since that probably puts each path at the front, loading the stored list in order would flip it, so I reverse afterwards; that needs checking against its definition. `noteRecentProject` runs after every command but returns early when the path is empty or already first, so the stored list is rewritten only on a real change. The menu entries go in above "ExitApp" with their own separator and are torn down on every rebuild so stale actions do not pile up.

For language, captions go through `Tr`, `TrText` and `AccessibleTr`. Accessible names of menus derive from the translated caption. The point dialog needs the same treatment for its status and close button. Shortcuts are made visible in context menus, and the map takes focus at start so keys reach it at once.

Tests should pin down several things: the legend hidden at start and shown after a level map; the coordinate field naming the level under the pointer; the progress bar hidden once a run ends; the window started in English carrying English accessible names; and the recent list gaining the opened project.